When the heat-exchanger network is locked for operation, and a heater or cooler is set to deliver its stream at a temperature other than the stream's target, that setting does not survive. The next change to the stream's data, whether a what-if, a reset or a retyped value, puts the stream's end back at its target. The operator's chosen outlet should hold through those changes until it is typed again.

SetStreamEndTemperatures always writes the stream's target temperature to the node just upstream of the stream's End block. In a locked network that node is usually the process outlet of the heater or cooler that closes the stream. Whenever the stream's data is pushed again, any outlet the operator specified on that unit is overwritten. The default state now keeps a heldOutlet per heater or cooler, taken from HeldOutletOf, which yields kEmpty when the outlet sits at the target. So here I look that record up instead of keeping a separate memory on the design.

I add LockedEndTemperature. It falls back to the target unless four things hold: the operation is locked, a state exists, the last node has an upstream unit, and ProcessOutletOf that unit is exactly this last node. The last check keeps ordinary exchangers, and the wrong side of a utility unit, on the target. I find the record by the unit's UnitOperationName and use heldOutlet only when it is not kEmpty. Unlocked designs behave as before. Other pieces already follow: state copy, ApplyToUnit, TakeTypedUnitValues and OperatingInputs. A test should lock a design and set a heater's outlet 5 K off target, then change the stream's data and check that the outlet stays. After retyping the outlet to the target, the stream should follow the target again.